The multi-employee deletion and establishment-copy wizards each keep the selected establishment's base year, inscription and prefix as separate loose fields, and rebuild a key from them on demand. These copies can drift apart, and one field ends up meaning different things in different wizards. The selected establishment should be held once, as one key, so every page reads the same identity.

Today the deletion wizard stores AnoBase, KeyInscricao and Prefixo, plus a display Inscricao, and hands Key() to DeleteSelectedEmployees, FillEmployeeCheckList and RecoverInterruptedOperation. The copy wizard reuses Inscricao and Prefixo for the raw key values. TfmExcluir keeps KeyAnoBase, KeyInscricao and KeyPrefixo and builds the FindKey list by hand. So the same identity lives in three fields per wizard, gets reassembled wherever a key is needed, and Inscricao is masked display text in one wizard but the raw key in the other. I'll make each holder keep a single EstablishmentKey member, Key. Pages assign Key.year, Key.inscription and Key.prefix directly and pass Key itself, and FindKey uses Key.Fields(). The masked Inscricao stays a separate display field.

On this page the prefix shown and the key passed to the delete both come from Key. Everywhere the old fields were read needs the same switch. Tests should check that the chosen year, inscription and prefix reach the delete and recount calls unchanged, and that a CEI inscription still shows with its mask.